The render-wrd tool command drives the WRD script through process-wide singletons: the shared player, song reader, WRD control, display and engine error code. It works only as long as one song runs in the process. That blocks running several songs side by side, for example one engine per worker thread when rendering many songs to a folder. The tool should run a song and its script on an engine it owns, with its own headless display, glyphs and result code. Its output should stay the same: frame PNGs, the JSON report and the error messages. A script that fails to load should report why.

Today runRenderWrd reaches everything through globals. It takes QDPlayer() and disables MIDI output. It points QGSongReader() at the song and opens the stream with QDStreamOpen. It converts the song with QGmstPreHeader(3) and reads the time table back off the reader. Then it installs the glyph system and presenter globally with QRSetGlyphSystem and QDSetPresenter and drives WRDControl() through subWRDLoad, subWRDKaisiMsgOut and the free functions subWRDTableCalc and subWRDTick. writeScreen reads QDScreenBuffer and QDDisplayPalette. Errors come from QGEngineErrorCode(). The cleanup lambda has to undo every global: stop the WRD, free the display, clear the presenter and glyphs, close the stream. Nothing here can run twice at once in one process, and the video renderer's batch mode needs one engine per worker.

The engine now owns these pieces, so I'll build an Engine from EngineServices, passing the headless presenter and FreeType glyphs and null for the other two services. The song reader comes from engine.song(). Conversion goes through song.Convert(3, 0, &packed) into a PackedSong that I own, and the time table and its entry count come from that object. I guard the count with the table pointer, so a null table reports zero entries and the loop bound cannot disagree with the pointer. Errors come from engine.result().get(). The WRD side is engine.wrd(), a WrdRuntime with loadMessage, load(script, packed), startMessage and tableCalc. Ticking goes through its executor.

I could keep the globals and add a lock around each run. That would still serialise every song, and it would leave the fuzzer and the GUI form tied to one process-wide instance. They are moving to owned objects as well; the form takes an Engine& in its constructor. Passing the engine explicitly is the direction the other callers already take.

Cleanup shrinks to wrd.stop(). Display, presenter binding and stream now belong to the engine and end with it, so the early return after a failed conversion no longer needs the lambda at all. The engine is declared after the presenter and glyphs, so it is destroyed first and never outlives them. writeScreen takes the GraphicsDisplay, and the write lambda passes engine.display().

There is one new failure path. The runtime can load a script yet report a problem, and the display then does not exist. Today's message would blame the font. So when displayExists is false and wrd.problem() is non-empty, I print "the WRD script was not loaded:" followed by the problem. This check comes after the no-script case and before the display-failure text. The video renderer's LoadScript treats the same case as playing without a script, which suits it. Here there is nothing to render, so reporting it is right. I also pass the song's file name into loadMessage explicitly, because the runtime can no longer read it from a global reader.

A test should render a song with a script at fixed positions and with an every-N interval. It should compare the frame names and count, the timeTableEntries field and the errorcode against the current output. It should also cover a missing song file, a song without a .wrd script, and a script the runtime rejects, checking each message. Two renders started in parallel threads should give identical frames, which proves no shared state is left.